With strict block checking on, the node checks the whole stored chain against the block rules before it starts. It walks the chain on one thread, block by block from the genesis. On a long chain this holds up start-up for a long time, while the threads set aside for checking received blocks' proof of work sit idle. The start-up check should be able to share its work across several threads. It must still refuse the same chains and name exactly the same first faulty block as the one-thread check does, so the console message does not change.

Today check_chain_rules keeps a RecentTimestamps window and an expected BlockLink. It starts from a genesis link with height 0 and a zero previous hash. It walks every block in order, checking each one against the rules and the link, then adds its timestamp and advances the link. Each block depends only on a short window just before it: the header of the block before it for the link, and the last few timestamps for the median rule. Nothing else carries forward. So a stretch that starts at position first can be checked on its own. I seed RecentTimestamps from blocks.first(first), which probably needs a constructor that takes a span and keeps the tail. If first is not zero, the expected link is link_after(blocks[first - 1].header). I move the loop into a check_stretch over [first, last) and leave its body alone.

check_chain_rules gains a threads parameter that defaults to 1, so existing callers keep their behaviour. The number of stretches is threads clamped between 1 and blocks.size() / 1024, with a floor of 1, so short chains do not start threads for nothing. The caller's thread takes stretch 0 and jthreads take the rest, each writing into its own slot of a results vector. Thread creation can fail with system_error; in that case the caller checks that stretch itself rather than failing the start-up. After the jthreads join, I return the first failure in stretch order. Each stretch reports its own first fault, so this is the fault nearest the genesis, the same one a single pass would name.

The boundaries are what I worry about. The link across a boundary is checked by the later stretch, using the header just before it. The median window at a boundary has to see timestamps from the earlier stretch. Making bounds(s) equal to size * s / stretches covers every block exactly once, for any number of threads.

In the node, check_loaded_chain takes a thread count, and run_node passes cli.mining_threads, since those threads are idle at start-up. The test should build a chain of a few thousand blocks. It should put faults right at the midpoint boundary: a bad output at the first block of the second half, a restamp at the last block of the first half so the next block no longer links, and a median-equal timestamp just after the boundary with the following block relinked. It should also put faults in both the first and last stretches. Each case should give the same position, or no fault, on 1, 2, 3 and 8 threads.